The test for inserting scan file mappings does not check the success path when a progress object with no callbacks is passed. It only checks that a missing id fails. It should also confirm that valid mappings succeed with such an object, so that a callback-less progress object is known to be harmless.

The test already checks that insertScanFileMappings fills fileIdByPath and entityIdByPath and fires the save_scan_files stage event when callbacks are wired up. It then builds a default ScansProgress named bare and asserts only that a batch containing an entry with id 0 returns false. That failure could come from the missing id. It could also come from the function mishandling a progress object whose callbacks are empty. The test as written cannot tell these apart.

I want to add a positive case first: a single valid mapping for "/a" with id 3, passed with &bare, must return true. The false case then really pins the failure on the missing id. I'm keeping the existing failing call and rewording the comment, since the point is a progress object without callbacks, not a missing progress pointer. No production code should need changing, though insertScanFileMappings probably guards its stage callback for emptiness, and that is worth checking.